Blending a picture onto itself, where the source and destination rows can overlap in memory, currently goes through a compositing loop that assumes the two never alias. With overlap, the output can come out wrong and depend on how the compiler optimised that loop. Overlapping blends should give the same result as working pixel by pixel in order, and non-overlapping blends should stay as fast as they are now.

Today composite_run takes both pixel pointers as __restrict and mixes red, green, blue and alpha by the source alpha for n pixels. The restrict promise is what lets the loop vectorise. But a picture blended onto itself can pass a destination run that overlaps the source run. Then the promise is false and the behaviour is undefined: a vectorised loop may read source pixels after earlier iterations have already written them, or before. I want to keep the fast path, so I rename the current loop composite_disjoint and add a composite_run without restrict in front of it. It compares the two byte ranges, n pixels of 4 bytes each, using uintptr_t values. If they intersect, it runs a plain in-order loop that copies each source pixel to a local before writing, so a pixel that is both source and destination is read whole before it is changed. Otherwise it hands off to composite_disjoint.

Callers keep the name composite_run, so probably nothing else needs to change. I should still check that nothing relied on the old signature. Runs that only touch at the edges, and zero-length runs, count as disjoint. A test should blend a picture onto itself at small offsets in both directions. It should compare the result with a scalar pixel-by-pixel reference and also check that disjoint blends give the same result as before.